Subsystems such as hiscores, OGG sound loading, windows and textures include the platform header only to read a few configuration keys by name. That ties low-level code to the application layer. They should be able to read those keys through the foundation configuration alone, with existing TPlatform key names still working.

Today TConfig declares only the encryption and install keys. Every other key a subsystem needs, such as software texture culling, keep-OGG-uncompressed, the QV game handle, overlay mouse events, auto merge mask, text sprite render, animated particles, fix button mask, version and game name, is defined only as a char array on TPlatform. So the hiscores, OGG builder, window and texture code pull in the platform header to get a string constant. I'll move those definitions into TConfig and update the comment: these are now the keys both the foundation and the subsystems read. TPlatform keeps its names as constexpr references to the TConfig arrays, the same way kEncryptionKey and kInstallKey already are.

I'm not duplicating the literals. Two separate copies could drift apart. With references, there is one spelling and existing TPlatform callers don't change. The callers then switch to TConfig::Get and TConfig::IsEnabled.

Keys that only the platform reads, like verbosedebug and utf8mode, stay on TPlatform.

A test should check that each TPlatform alias gives the same string as its TConfig key. It should also check that a value set through TPlatform::SetConfig can be read back with TConfig::Get.